Receiving mail is tied to whatever the main screen shows. A run reads a shared, global "stop" flag, and it files mail into the screen's current index and fetched-id list. So a run can be halted by a stop meant for something else, or write into the wrong account's data when the screen moves on while it works. Each run should stay bound to the account it started with and respond only to its own stop. The new-mail check and the account commands should also build an account's POP3 connection settings exactly the same way.

Right now a ReceiveSession carries only the shared MailboxState, the rules, the Pop3Client, the selected server numbers and the forwarding fields. Connect and RecordFailure decide whether a run was stopped by reading state.StopRequested, and NewCheckCommands::Start clears that flag. SwitchToInbox and ReloadCurrentIndex write the screen's CurrentIndex and ReceivedIds straight from the run. I am giving the session its own stop_requested callable. An empty callable means the run can never be stopped, so Stopped() has to check for emptiness before calling it. I am documenting in the header that a run opens its account's inbox index and fetched-id list by itself. Once the run is done, ShowInbox reloads those lists from disk, and it does so only if the screen is still on the run's account.

The POP3 mapping is currently duplicated: LoadAccount has one inline, and AccountCommands::ConfigurePop3 fills the client field by field. Pop3SettingsOf becomes the single place that decides the port, falling back to 995 with TLS and 110 without. ConfigurePop3For gains an overload that takes Pop3Settings, and the record overload should probably route through it. Tests should cover three things: a stop from another run does not end this run, a run with no stop callable runs to completion, and a screen switched to another account during a run keeps its own lists.